When two files in one batch map to the same output, the later one waits for the earlier one to finish. Then it asks whether to overwrite the file the batch has just written. Answering yes throws away the first file's result. The question also reads as if the file were the user's old one.

The later file should fail at once, naming the input that owns the output. It should write nothing and ask nothing. The same rule should apply when the output path is spelt differently, is a hard link to another output, or is itself another input of the batch.

Today a shared batch keys each claimed output by `OutputKey`. That function resolves the folder so that a link or "./" still names one file. When a second job reaches a name that is already in `BusyOutputs`, it holds its file in `Waiting` and comes back to it once the first job finishes. By then the first job's output exists, so the second job gets the overwrite question. The existing test pins exactly this sequence. Its log reads first finished, second asked, second finished, and the second job records the input name "x.wav" twice. That is the behaviour I want to remove. Two inputs in one batch that map to one output are a planning conflict, not a pre-existing file, and only one of the two results can survive.

I could keep the hold and answer "no" on the second job's behalf. That would still pretend the conflict is about the user's file, and a skip hides what went wrong. Instead I will decide it when the batch is planned. The first input that maps to an output owns it. Any later input with the same output fails with kAlsoAnOutput followed by the owner's input path. An input whose output is another input of the batch fails with kIsAnInput followed by that input's path. That rule applies whether the other input comes before or after it. To compare names I rename `OutputKey` to `NameKey`, because it now keys inputs as well as outputs. I also add an identity of the device and inode when the name exists, so two hard-linked names count as one output. Whole files renamed into place would make two writers harmless, but an append writes the file itself. I cannot tell whether the user meant one file or two, so the second name keeps its old contents.

The hold stays in place for what planning cannot see. If a name becomes a link to a busy output after the batch is planned, the runtime claim still has to hold. To keep that path tested, the close-and-wake test now uses inputs with different names, long.wav and other.wav. The test makes other.mp3 a hard link of long.mp3 from the second job's `onInputName` hook, just before it claims. The second job then holds, gets asked once, and the test asserts it saw two input names.

Edge cases follow from the rule. The owner is still asked about a file that existed before the batch, so the same-name test expects one question, not two. In the answer-no test the third input's output belongs to the first. The third fails even though the first kept the old file, so the question count drops from 3 to 2. The folder-spelling test keeps passing through `NameKey` and now checks the second job's failure message. The second job fails immediately, so the logs reverse: second finished comes before first finished, and the second job sees "x.wav" once.

Other suites follow the same behaviour. The CLI summary has to read "converted 1, skipped 0, failed 1", and the failure line has to name the owning input. `DecodesCleanly` checks that the surviving mp3 is whole. The hard-link CLI test checks that y.mp3 still holds the old text and no leftovers remain.

The tests should pin down four things. First, the exact message text. Second, that the owner's output is the owner's audio, probed as mp3 with a duration near 2 s within two frames either way. Third, that `BusyOutputs` and `Waiting` end empty and `FileIndex` ends at 2. Fourth, that an output which is another input keeps its bytes in either order.